When an SVN operation is cancelled, the client still launches the next svn process, and a run stopped before anything started is reported as if its outcome were unknown. A cancelled operation should start nothing more and report a plain stop. Callers also need a way for their own waits to end on the same cancel.

Right now `endNotSeen()` is true whenever `end` is TimedOut or Stopped and `exitCode` is -1. That fits a client killed mid-run, where we don't know what svn did. It also fires, wrongly, for a run that never launched a process. I'm making `SVNClient::run` check `m_stopper.stopRequested()` before each `runOnce` (unless `command.afterStop`) and return early with End::Stopped. A return on the first pass has `exitCode` still -1 and `attempts` zero, so I add `attempts > 0` to `endNotSeen()`. Nothing ran, so nothing needs cleanup.

Callers that wait on their own, for example between steps, should end on the same stop request. So I expose the stopper as a const reference rather than adding a second flag. A test should cancel before `run` and check three things: no process starts, `end` is Stopped, and `endNotSeen()` is false. A `command.afterStop` command should still run.